The file-loading tests for the configuration repeat assertions that belong to the validity checker's own tests. For the bundled European example they check every validity predicate, duplicates and overall validity, and for the warnings example they pin exact warning codes and invalid subclass lists. When a checking rule changes, these loading tests break too, even though loading and drawing still work. The file tests should cover only what the editor relies on: the European example loads with plenty of subclasses and each subclass can be drawn. Validity stays with the checker's tests.

Today the file tests hold two example-based cases. `europeanExampleIsValidEverywhere` builds a `Conf` from the European example. It asserts that parsing did not stop early and that there are at least 15 subclasses. It then runs through every validity predicate (country code, g constant, group and axle distances, unclassified subclass, uncategorised category), `check_max_axle_distance`, `get_invalid_subclasses`, `find_duplicates` and `is_configuration_valid`, and finally checks that every subclass reports `can_draw()`. `warningsExampleShowsWarnings` pins exact results for the warnings example: an invalid country code, an axle-distance check result of 1, the invalid subclass list {2, 3, 4, 5} and an overall result of (false, 3).

All of that, apart from the drawing loop, describes the checker, not file handling. Because of the duplication, any tweak to a rule or its code numbers forces edits in two places. The checker's tests are probably where these assertions already live or should go. I need to confirm those tests cover the same ground before I drop anything here, so no coverage is lost.

I will merge the two cases into one named `everyEuropeanSubclassDraws`. It keeps the subclass count floor of 15 and the `can_draw()` loop with the subclass number as the failure message. A short comment will point to where validity is tested. I am also dropping the `stopped_at_line()` check. A parse failure would probably still show up as too few subclasses, so the count assertion guards that edge. The warnings test goes away entirely, so the `warnings` fixture may become unused in this file and needs a look. The slot declarations in the class must match the new single case.